A whole-bed colour scan at 1200 dpi (9448 pixels square, about 268 MB raw) needs to finish with a modest memory footprint. It should not build the full page in memory before writing PNG, PNM or TIFF. Today no test checks how much memory the scan command uses, so a change that buffers the whole page would pass unnoticed and could exhaust memory on small machines. I want the program tests to report the child's peak resident size. I also want a test that writes such a page to each of those formats, checks that its dimensions are right, and keeps peak memory well below the page size.

The harness in ScanProgramTest::Run forks the scan command, reaps it with waitpid and keeps only the exit status, stdout and stderr. Nothing records how much memory the child used. The existing format tests scan small pages to standard output and compare their sizes. A regression that holds every row until the end would still produce correct output and pass every test, so memory use has to become something the tests can observe.

The simplest way to get the child's peak resident size is to switch waitpid to wait4, which fills an rusage for exactly that pid. Then I store ru_maxrss, scaled by 1024 since it is in kilobytes on Linux, in a new peakResidentBytes field on ScanRun. This measures the whole run without polling /proc during the scan, and polling could miss a short spike. The field defaults to 0, so other tests are unaffected.

The new test scans the whole bed from 0,0 at 200 by 200 mm in Color at 1200 dpi to bed.png, bed.pnm and bed.tiff, and checks for a zero exit. It reads each file's dimensions itself so it does not depend on the command's own report:
- For PNG, it reads the big-endian IHDR words at offsets 16 and 20.
- For PNM, it uses sscanf on "P6 w h". This assumes the command writes no header comment, which I should confirm.
- For TIFF, it uses libtiff's width and length tags.

Each file is removed right after its check so three large files never pile up in the temp folder. TIFF is the tricky case, since its encoder may want random access. The test's comment allows for that: the page may sit in the container's disk store, just not in memory.

The limit is 64 MiB against a 268 MB page. That leaves room for libraries and rows in flight, but it clearly fails if the page is buffered. Sanitizer or debug builds probably inflate the resident size, so the limit only applies when a kRowSizedBoundsHold flag from a new formats/PeakResident.h header says the bound is meaningful. The dimension checks run regardless, and that header still needs to be written.